The price preview sends its counts to the client as one string of six numbers joined by semicolons. The screen then has to split and parse that string, and it throws if it does not find exactly six values. The preview counts should travel as named, typed fields shared by the server and the client, so the two sides cannot drift apart on order or format.

Right now PriceRun holds a local PreviewCounts struct with created, changed, unchanged, skipped, customers and blocked. Answer() joins these into "created;changed;unchanged;skipped;customers;blocked" and returns them with the rows as a PacketAndText. On the client, PreviewSummary calls Counts() to split that text, parses each piece with stoll, and reads the values by position, c[0] through c[4]. Nothing but agreement on order keeps the two sides in step.

The contract header tab_pre_clie_methods.h already declares these methods once for the client's calls and the server's handlers. So I'll move PreviewCounts into contracts::server in that header and add a PreviewReply there that holds the rows and the counts. Answer() then just returns {rows_, counts_}. PreviewSummary takes the struct and reads it by field name, and the Counts() parser and its six-value check go away.

Anything still declared to return PacketAndText for preview methods probably needs updating too; I'll check the method declarations. A test should pin each field to the right label in the summary line. It should also pin the "maiores variações" note: it appears when shownRows is below created + changed, and it does not appear when shownRows equals that sum.